The screenshots program behind scripts/screenshots-windows.sh only captures the Windows main window while it sits idle with an empty tree. It also captures the four settings pages and the about box. Now that the main window records and shows changes, the README should show that too. It needs a picture of the window during a recording with a handful of file changes in the tree view, and the same moment in the list view. The recording must touch nothing but a throwaway folder, so that the pictures look the same on every run and reveal nothing about the machine. Afterwards the program must clean up.

Today the program deletes the ini and builds capture options with the extensions .txt, .log, .exe and .docx, some excluded folders, and reset kinds. It then starts an Application on the real platform parts and shoots the idle main window. After that it shoots the settings pages and the about box. Nothing is ever recorded, so the tree and list never appear with content. Now that MainWindow sends commands to a recording controller and renders what comes back, the program can show a real recording.

The main problem is keeping the picture deterministic. If I start the recording on the real drives, whatever else the machine is doing at that moment ends up in the screenshot. The new main-window test already solves this. It wraps the platform in a record::FolderDrives over a single folder and passes it with platform.parts().withDrives(folders). I'll do the same thing here with a demo folder under the temp directory. I remove it first and create projects\old inside it. For changes I use Win32Platform::announceChange with raw shell event bits, so that the shell hears of them in this process. That way I don't need to touch real files, and I don't depend on timing from real file-system activity. The test uses the same approach. The test names three bits as constants, and the rest I keep as literals here with short comments: folder created, updated.

The set of changes should show off the views. I want a created folder, a file that is created, updated and then renamed, a file in a nested folder, a file that is created and then deleted, and an exe at the root. I'm switching the extension filter from .docx to .doc so that the nested a.doc counts under the configured options. Probably the kinds and extensions affect how rows look, so the settings screenshot would also stop showing .docx. That's fine.

Waiting is the delicate part. I click Record and pump until watchedRoots() is non-empty. Otherwise the announcements could arrive before anything watches. Then I pump until the list shows at least 8 rows and the progress bar is hidden again. Without that second wait, the picture could catch a half-delivered batch with the bar showing. I shoot the tree, click List, wait for the list view to be visible, and shoot again.

There is also side work. The test sets main.quit to a no-op so that closing the window doesn't post a quit message, and I'll copy that. At the end, after the about box, I click Record again to stop. Then I pump until recording().state() is RecordingState::Idle, so the watcher threads end before the Application is torn down. Only then do I remove the ini and the demo folder. The header comment needs to list the new pictures. I also need to include app/record/recorder.h for FolderDrives. The script itself probably has to convert the two new BMPs, and the README has to reference them. Both still need a look.

This is not a test, but it should still fail loudly rather than hang or shoot an empty view. pumpUntil's timeout behaviour needs checking. The real correctness of rows and nodes belongs in the new MainWindowTest, not here. The final check, watchedWindows() == 0, should still hold once the stop has finished.